In classes where the server seals UDP traffic per client, relayed voice does not work. The relay builds a single voice datagram and fans the same bytes out to every other participant, so no copy is sealed for the client receiving it. Those clients cannot open what they get, and voice in such a class is unusable. I want each recipient's copy of a relayed voice datagram sealed under that recipient's own key whenever the class seals traffic. Unsealed classes should behave exactly as they do now, including skipping the speaker's own endpoint.

Today `sendVoice` assembles the datagram (the voice tag, the sequence number turned into bytes by `MAbstractSocket::intToByteArray`, then the voice payload). It hands that datagram to `m_fanOut->send` along with a `DatagramFanOut::End` built from the sender's address and port, so the sender is skipped. Every other recipient gets identical bytes. That is fine for plain classes. When the socket has a sealer, though, each client expects its datagrams sealed with its own key, and one shared buffer cannot meet that.

The sealing has to happen per recipient, and only the fan-out knows each recipient's endpoint as it iterates. I could loop over the clients myself inside `sendVoice` and seal there. That would duplicate the fan-out's iteration and skip logic, so I would rather pass it a per-copy transform. The transform is a lambda that takes the plain bytes and the target `End` and returns `sealer->seal(plain, end.first, end.second)`. I need to check that `DatagramFanOut::send` accepts such a callback, and add that overload if it doesn't. The sealer is reached through `m_socket->sealer()`; a null result means the class is unsealed, and then I keep the existing two-argument call. The skip endpoint is built once and shared by both paths, so sender exclusion stays identical. The lambda captures the raw sealer pointer. That is fine only if the fan-out calls the transform synchronously within `send`, and I still need to confirm that.

Edge cases depend on the sealer. I need to look at what `seal` does for an endpoint it has no key for, probably returning an empty array. The fan-out should then skip the send rather than put an empty datagram on the wire. The added per-copy cost applies only to sealed classes.

While in this code I also re-indent the multi-line `qCDebug` statements in `judgeFrame`, `sendText` and `checkBacklog` so the continuation lines align consistently. This changes layout only, not the messages. Tests should cover two cases. In a sealed class, two recipients receive different ciphertexts, each of which opens with its own key to the same tag, sequence number and payload, and the sender receives nothing. In an unsealed class, recipients still get the plain datagram unchanged.